When two compiler runs write parts files into the same parts directory at once, they can interfere. One run's backup, write, read-back or removal of a parts file can overlap with another run's. Each run should have the directory to itself for the whole life of one parts file, from the start of its write until it is listed or removed, so that concurrent runs do not corrupt each other's output.

Today OpenPartsFile, when writing, checks whether the target exists, moves it to a ".old" or ".OLD" backup, and then opens it for writing. ClosePartsFile only closes the file and forgets the read state. The listing step reads the file back later and may remove it. Nothing spans these steps, so a second run on the same directory can rename or delete a file between them. I want an advisory flock on the parts directory itself. OpenPartsFile takes it exclusively, before the existence check, only in the write mode. It stays held in PartsFileState across the read-back. I could lock the parts file itself, but it gets renamed to its backup and recreated, so a lock on it would not follow the name. The directory is stable, and DirectoryOf derives it: no slash gives ".", a leading slash only gives "/".

ClosePartsFile is also called between writing and reading back. So the lock cannot be dropped there. I will add ReleasePartsFile to close and then unlock. ProcessInput wraps the compile and listing and calls it at the end, and CheckSource calls it too. Other callers of ClosePartsFile still need a look. The result of Lock is ignored, so a directory that cannot be opened leaves us unlocked, as before. A test should show a second writer blocking until the first releases.